Loading a large word file makes the word table grow again and again while its pairs are filed, so every pair is rehashed many times over. The table should be sized once, up front, for the pairs about to arrive, without letting a huge file of repeated lines claim a table it never fills.

Right now the table only gets bigger through Grow. That starts the slots at kFirstSlotCount and doubles them each time, rebuilding a fresh vector and filing every occupied slot into it again. A loader that knows roughly how many pairs are coming has no way to size the table in one step, so a big dictionary pays for a long chain of doublings. I'll split Grow: its loop moves into Rehash(count), and Grow becomes a one-line inline call in the header, with kFirstSlotCount moved into the class so both places can use it. Reserve(pairs) then doubles from the current size (never below kFirstSlotCount) until the count reaches at least 2 * pairs, and rehashes only if that is larger than what we have. If the filter's capacity is under pairs and it CanGrow, I rebuild it for 2 * pairs. This keeps the load factor at about what doubling already gives.

The loader counts newline characters as its guess and caps that at kReservedPairsAtMost, since repeated lines would otherwise reserve far too much. Reserve has to keep pairs that are already filed. The test calls it after 100 adds and then checks that pairs 99 and 100, before and after that point, can still be found.